There is no way to benchmark the app's folder conversion as a user meets it, with the real window open. The program just shows the window and waits. A benchmark needs to start it, convert one given folder through the window, then exit unattended.

Right now main builds the QApplication, parses its options, creates a velmora::Form1, calls Form_Load, shows the window and enters app.exec(). Nothing drives a conversion unless someone clicks, so a benchmark can only time the core converter, not the window's folder path. I'm adding an environment variable rather than a new command-line option. That keeps the normal QCommandLineParser surface unchanged for users, and a harness can set it easily. When the variable is set and non-empty, I queue form.convertFolder with a zero-delay QTimer::singleShot. That way the call runs inside the event loop after show, as a click would. I connect Form1::runFinished to QCoreApplication::quit so the process ends once the run completes.

This needs QTimer included. It also assumes convertFolder and a runFinished signal exist on Form1 and that runFinished fires on every outcome, failures included. I still need to check that, or build it. Otherwise the benchmark hangs. An empty or unset variable must leave startup exactly as before. A test should pin down that a set folder converts once and the process exits on its own.